When the board is set to play Chess960, a FEN's castling field is still read as standard KQkq letters. So X-FEN or Shredder-FEN rights (file letters, or KQ naming a rook that is not on the a/h file) come out wrong. Chess960 positions need their castling rights read correctly, each tied to the rook it names.

Right now parse_fen loops over the castling field and ORs castle_bit of each character into castle. That only works for standard chess, where a letter fixes both the right and the rook's square. In Chess960 a letter can be a Shredder file letter, or an X-FEN K/Q that means the outermost rook on that side. Either way it has to be resolved against where the king and rooks actually stand. Placement is read before the castling field, but occupancies are not updated until the end of parse_fen. So I cannot resolve the letters inside the loop.

When castling.chess960 is set, I collect the field into a string and skip castle_bit. Then I call read_castling960 after update_occupancies, so it sees the finished position. The standard path keeps its current behaviour. Tests should cover the X-FEN and Shredder forms, inner rooks named by file, and letters that name no rook.